The documentation for TMat4D::LoadBinary says what happens when the header or the time slots are refused. It says nothing about a medium that fails partway through reading the cells. Callers need to know which exception they get and what state the array is left in, so they can recover correctly.

The comment on LoadBinary already covers the header checks: EInOutError 100 for counts below 1, a size beyond the address space, or a file too short for the records it promises. It also covers the time-slot check, which uses the same message as SaveBinary, and it promises that a refused load leaves the array as it was. That promise applies to validation refusals only. A read error in the middle of the cell transfer is a different case. By then Resize and the DataID assignment have probably already run, and some cells are already overwritten, so the "left as it was" wording could mislead a caller into expecting a rollback.

Adding snapshot-and-restore around the transfer would cost a full copy of a possibly huge array. I prefer to document what the code actually does: EInOutError is raised, and the cells read so far stay in place. I still need to check that the read loop really surfaces the error as EInOutError and does not clear or restore anything. A test should simulate a truncated or failing stream after the header passes. It should then assert that EInOutError is raised and that the cells before the failure point hold the file's values.